The side windows, the new course window among them, need to ask the student to pick a file, for example to bring in or hand over their course records. Today the desktop program gives the platform no way to ask for a file. The dialog must work even before the application has been made.

In connectProcess the desktop program fills in the Platform's hooks: processEvents, startCalculator, startProgram and setApplicationTitle. None of them asks the user for a file. The side-window services now carry a function of type std::function<QString(const Platform::FileQuestion&)>, and frmQX fills it from platform.askForFile, so the desktop side has to supply that hook. I'll add a lambda that calls the desktop askForFile from the filedialogs header, which means including that header. Before the dialog opens, the lambda calls app.get(). The application is made on demand, and setApplicationTitle simply returns when it hasn't been made. A dialog, though, cannot be shown without a QApplication, so here I force the application into being rather than skipping the question.

The lambda captures app by reference, the same way the title hook already does. The fake platform in the tests records each question in order and returns fileAnswer, where an empty string means cancel. Tests should pin down which question each side window asks and confirm that a cancel leaves nothing changed.